The PDF export can write numbers that a PDF reader cannot take. A length that is infinite, not a number, or absurdly large, perhaps from a bad layout value, can end up in the file as something other than a plain finite real, so the whole document can fail to open. Every number in an exported PDF should be a plain finite decimal in a sane range, whatever the engine computed, with a test that reads such values back.

PDF allows only plain decimal reals in its content: no exponent, no "inf" or "nan", and readers impose implementation limits on magnitude. I don't trust that every length reaching the PDF writer is finite and in range. Input checks exist elsewhere, such as template picture sizes like "1e-320x10" being refused, but they sit far from the output and may not cover every path. So the guarantee belongs where numbers are turned into bytes. The number writer in the PDF writer, agregarNumero taking a buffer, a value and a count of decimals, is the one place every coordinate passes through. Making it total is better than chasing each caller or failing the export over a single bad length. It probably needs to be declared in the writer's header so a test can call it directly.

The rules I want are these. NaN and both infinities are written as 0. Finite values are clamped to ±1000000000 and then rounded to the requested decimals. Trailing zeros and a bare point are trimmed, so 12.345 at 2 decimals becomes "12.35" and -0.5 at 3 becomes "-0.5". A value that rounds to zero must not come out as "-0", so -0.001 at 2 decimals gives "0". Zero decimals must still work, as in the -inf case. The test should pin each of these cases byte for byte, including 1e300 and -1e300 landing exactly on the clamp.